Gapless playback only works if the program answers one question at the moment the engine reaches the end of the stream it is reading: which path comes next. That answer is fixed once given. Reordering, shuffling, removing the next entry or seeking afterwards leaves the engine committed to a stale track. Instead, the program should say what follows the current track whenever that may change. A next track that is no longer wanted should be dropped, and the current track should end normally. Rapid successive opens should not each be loaded in turn.

Right now the engine pulls the next path. At about-to-finish it calls the listener's mp1_AboutToFinish and keeps the answer in handOverPath_, with handOverPending_, handedOverPlays_, handOverGeneration_ and lengthAtHandOver_ beside it. If that callback arrives while the first preroll is still being checked, the answer waits in handOverAsked_. Once playbin has the path, nothing takes it back. A change to the playlist afterwards cannot reach the stream that is already queued. The listener also has to compute nextPath on demand at a moment it does not choose.

I'm reversing the direction. MediaEngine gets queueNext(upcoming), a list of paths in playing order. The program calls it whenever that order may have changed, and the tests route every notification and tick through perform() for the same purpose. The list is longer than one entry because playbin may already be holding a further stream by the time the program reacts. The interface comment says that when what follows changes after it was taken, the stream is withdrawn: the playing stream plays to its own end, that end is reported as usual, and the program opens whatever it chooses then. The engine's new header comment states where this happens: the unwanted stream is dropped where it would start, and the current one ends there as at any end, once the sink has played it out. Holding a queue rather than a single answer would make the engine's own flags worse, so the bookkeeping of what was taken, started and withdrawn goes into a helper, probably called NextTrack. The engine keeps only Follower::None or PlaysOn, plus followerGeneration_ and followerPath_.

The rest of the state is a heap of booleans: loaded_, prerolled_, prerollAsked_, ended_ and the hand-over flags, and it is easy to combine them wrongly. I'm replacing them with a Phase enum (Idle, Opening, Checking, Running, Ended), so each stream is in exactly one state. The Pipeline struct and the friend Callbacks move out behind an included Pipeline.h. The engine privately implements PipelineEvents (pipelineMessage, openFailed, prerollChecked, seekDone, coverSaved), all delivered on the program's thread. That lets raiseOpenFailure, handleMessage and checkPreroll go away from this class, and setPipelineState and onPipelineState take a real GstState instead of an int. The worker should also drop an open that a later open replaces before it starts, and the header comment needs to say so.

There are several edge cases. If the user seeks inside the current track after a follower has already been handed to playbin, the queue cannot simply be undone. load(startAt) reloads the same file from that position, and the listener hears of no new stream. length_ is read before a follower is taken, because afterwards the duration query would describe the wrong stream. Tags that arrive for a PlaysOn follower are held in followerTags_ until the program opens it. When forgetStream runs because of a stop or an open, it must also drop the taken followers, except one that already plays on, which is why it takes keepFollower. generation_ now starts at 0, and the separate lastGeneration_ counter goes away. EngineError gains a path, so that a failure can be tied to the file it concerned when a follower fails.

On the consumer side, nextPath becomes upcomingPaths(core, count), and mp1_AboutToFinish leaves MediaEngineListener, EngineEvents and the test listener. The call sites for queueNext and upcomingPaths in the core's command handling still need a look.

Tests should pin down several things. A normal gapless pass should report the end when the next stream starts at the sink. An open of that same path should carry on without a gap and produce new-stream and play notifications. A queue change after the follower is taken should let the current track end with its own end notification, and the new choice should open cleanly. A seek after a take should produce no spurious new-stream. A burst of opens should load only the last one. RecordingListener's check for transitions from states never reported should keep guarding all of these cases.